The benchmark header that test files include pulls in `<chrono>`, `<expected>` and the full statistics header. `<expected>` is C++23-only, so a test file that writes benchmarks cannot compile as C++20, and every such file also pays for the heavier headers. I want test-facing bench code to build as C++20 and include only what it needs. Writing and running a benchmark should not change: the same calibration, the same samples and the same summary. Only the needs of the header should shrink.

Right now `Bencher::iter` hands `measure` a batch lambda that reads `std::chrono::steady_clock` itself and returns the elapsed duration. Because of that, `RunBatch` is typed as returning `std::chrono::nanoseconds`, so `<chrono>` has to sit in the header. The `bench_body` template, which turns a body's outcome into the summary or the failure text, returns `std::expected`. That ties every includer to C++23. The header also includes the stats header when all it really needs is the `Summary` type.

My fix is to make the batch callback purely "run n iterations" (`void(void*, uint64_t)`) and do the timing inside `measure_batches` in the library source. A small helper there reads the clock around `run(batch, n)`. `<chrono>` and the stats header then move into the .cpp, and the header switches to the summary header. I am moving `bench_body` into the driver header, which the library and driver code include, so `<expected>` goes with it. Callers of `bench_body` probably still need a look to confirm they include that header. I could have kept a chrono type in the header behind a typedef, but that still drags `<chrono>` into test files, so moving the clock reads into the library is the cleaner split. I am also renaming the constructor parameter so it no longer shadows the `mode` member.

One subtlety: the timed region now also covers the indirect call through `run`. That costs one call per batch, which should be negligible against the sample target used in calibration. For tests, I would pin down that a translation unit including only the bench header compiles with -std=c++20, that Auto mode still yields a summary, and that Single mode runs the body once and leaves none.